Still images drawn for a template design always get stage pictures in the standard shape, even when the design's stage is wide. The sample still should use stage pictures of the same shape as the design's stage, so that previews of wide designs look like what the album maker actually produces.

Today drawStill writes sample photos into the work folder. For each one it writes the plain tupian file and a stage picture. The stage picture is composed at the fixed kStagePictureSize, whatever the movie's stage looks like. Elsewhere, stage pictures now come in two shapes, Standard and Wide. StageSizesOf gives the sizes for a shape, and PictureShapeFor picks Wide when the stage is wider than 3:2. So a wide design's still is being fed pictures of the wrong aspect, and it renders them stretched or letterboxed differently from the real album.

The fix is to work out the shape from the loaded movie and compose at StageSizesOf(...).standard. PictureShapeOf is reached through the templates import header, so I need that include. I compute the size once, outside the per-photo loop. The standard size is the right one, not the high-detail one, because these are the files a design reads by default. A test should check two things. A 16:9 design's still picks up wide-sized stage pictures. A 4:3 design still gets kStagePictureSize.